The rain scene test replays the random stream with a hard-coded count of draws per layer (two per each of 16 plus the layer's drops). Any change to how the rain module consumes random numbers silently breaks it. The test should follow the module's real draw count, not a formula.

Today SetupTakesItsDrawsInOrder seeds the C library stream, reads the fade and mirror draws, and then skips 2 * (16 + drops[i]) numbers for each of the three layers, with 256, 128 and 64 drops. That number restates how lrain_new and lrain_set_count use rand internally. If the module draws one more or one fewer per drop, the velocity and hue checks read the wrong numbers. The failure then looks like a scene bug.

The fixture header gains random_draws_of, which measures how many numbers a piece of work takes. The arch-path test already relies on it instead of its fixed seven. I use it here too. For each layer it builds a layer with lrain_new, sets its count, and frees it. It has to run before std::srand(seed), because the helper reseeds the stream itself. Then the replay skips made[i] numbers per layer.

The helper returns -1 if it never finds the match. A loop running to -1 skips nothing, so that would show up as mismatched draws, not a hang. The test should still pin down the order: fade, mirror, per-layer creation, first-layer velocity, then one hue per layer.